The kiosk's WebView2 lock-down misses two routes. First, a download started by the page is saved to the Downloads folder and the runtime opens its download panel over the display. Second, a file dragged in from outside opens in a window of its own. Both escape the kiosk a passer-by is meant to be held in. On runtimes that support it, downloads should be cancelled with no panel shown and logged throttled, like the other blocked events. External drops should be refused. Runtimes too old for this should keep working as they do now.

The lock-down handles four cases today. It handles new-window requests, script dialogs and permission prompts, and it handles navigation through NavigationStarting. It reaches all of them through ICoreWebView2 and its settings. The hand-written interface header declares only the first-generation interfaces, plus Controller2, which ICoreWebView2Controller3 will derive from. Neither the DownloadStarting event nor AllowExternalDrop can be reached. DownloadStarting lives on ICoreWebView2_4, and AllowExternalDrop lives on ICoreWebView2Controller4. So the header has to learn those generations before the lock-down can touch either one.

The main constraint is vtable layout. These are COM interfaces called through hand-declared structs. A derived interface only works if every earlier method sits in the same slot as in the official header. I'll declare ICoreWebView2_2, _3 and _4 in full, each deriving from the one before. I'll do the same for Controller3 and Controller4, following the official method order. That holds even for methods the program never calls, like TrySuspend, the cookie manager and RasterizationScale. Their parameter types only need forward declarations under the official names. Where a parameter is an enum, I'll declare the enum as an int with a single value, which keeps the argument size right. I also need the IIDs for _2, _3, _4, Controller3 and Controller4, and for the DownloadStarting args and handler. The args interface lists the methods in order: get_DownloadOperation, Cancel, ResultFilePath, Handled and GetDeferral.

I'll reach the newer interfaces by QueryInterface, not by assuming them. The fake runtime and older real runtimes may offer only the first generation. If QueryInterface fails, that part is skipped. Then the behaviour stays what it was: the download is saved and the drop opens a window. Making a failed QueryInterface fail the whole lock-down would stop the kiosk from starting on an older runtime, which seems worse. LockDownWebView now needs the controller as well as the web view, so its signature changes and its callers need updating. I haven't checked every call site yet.

In the handler, the download gets both put_Cancel(TRUE) and put_Handled(TRUE). Cancelling alone may still flash the panel, and handling alone would still save the file. The log entry goes through LogThrottled under a new lkDownload kind. LogThrottled currently hard-codes a bound of 4, so I'll tie it to the state's kLogKinds and add a static_assert that lkDownload fits. That probably means raising kLogKinds in the state's header, which still needs a look. AllowExternalDrop defaults to TRUE, so I'll set it to FALSE once. Whether the put succeeded feeds into the "all" result, the same way as the event registrations.

The fake runtime has to change with the header. It should implement ICoreWebView2_4 and expose a Controller4. It needs a DownloadStarting args object that records Cancel and Handled on the UI thread. It needs an external-drop flag that starts at TRUE. It also needs two exported triggers, so tests can fire a download or a drop and read the outcome from the log.

The tests should pin down two things. The creation sequence should include add_DownloadStarting and put_AllowExternalDrop=0, in order with the other registrations. Before any browser exists, a download should read "download saved" and a drop should read "drop opened in a new window". After the browser is created, several download URIs should each be cancelled and a drop should be refused.